The events dialog's start date accepts any year, including years the ephemeris engine does not compute, so a list can start from an unsupported date. It also re-lists as each digit of the year is typed. The date field should offer only the engine's precise years and should list once, when editing ends. When the main window's date lies outside that span, the dialog should start at the nearest supported day and tell the user why.

Today the fromDate editor has the default range, so it accepts years the engine does not cover. ListFrom compares the incoming date with the editor's date and calls Refresh if they match. Otherwise it calls setDate, which triggers the listing. A window date far outside the engine's years goes straight in. In the constructor I set the editor's range to January 1 of ephemeris::kPreciseFirstYear through December 31 of kPreciseLastYear. That puts the limit in one place and the widget enforces it for typed dates too. Listing once per entered date instead of per digit needs keyboardTracking turned off in the form file, and that edit belongs there, not here. I leave a short comment so the reason is visible from the code.

Because setDate clamps silently once a range exists, ListFrom has to clamp on its own, with std::clamp against the editor's minimumDate and maximumDate, so the comparison uses the date that will actually be shown. That needs <algorithm>. When the clamped date differs from the requested one, I rewrite summaryLabel after listing. The new text names both dates in the editor's displayFormat and the year span, then keeps the existing summary after it. The clamped date is not always newer: a window date before the first year gives the first day of the range. The test should type year 1600 and check that nothing lists before Return and exactly one reset happens after it. It should also compare the moon events with FindMoonEvents for that day. Finally it should check that a window date of 03/01/2501 clamps to 2500-12-31 and that the label text starts as expected.